The face-picture test that checks a name between two knobs stands clearly by its own knob skips every control label whose text starts with "MA". That guess is too broad and too narrow. A real name that happens to begin with those letters escapes the check, so a misplaced label can pass unnoticed. A mark that belongs to the exemption but is written differently is wrongly checked. The test should skip only labels that really are amount marks for their control, judged against that control's name, so the layout check covers every ordinary name. Separately, the label-by-control test looks up a module's control names again for every label, and that should be tidied.

In ANameBetweenTwoKnobsStandsClearlyByItsOwn, the loop already has the module's control names in `names`. Even so, it decides to skip a control label only from the label's own one-line text: `OneLine(label.text).starts_with("MA")`. The exemption is probably meant for amount markings that sit between knobs by design. A bare text prefix cannot tell such a mark from an ordinary name that starts with those letters, and it cannot tell which control the mark belongs to. I want the skip to depend on both the control's name and the label text. So I'll call a predicate, `IsAmountMark(names.at(control), OneLine(label.text))`. I need to check whether a helper like that already exists in the test support code, and add it if it does not. This keeps the decision in one named place instead of a string literal inside the condition.

There is an edge case with `control`. It falls back to 0 when `label.controls` is empty, and the predicate now runs before the `IsKnob` check, so `names.at(control)` is evaluated for every control label. The existing `namedAlongARow` lookup already indexes `names` the same way, so this adds no new range risk. Still, the predicate has to cope sensibly with any name and text pair. The other short-circuit conditions keep their order.

In AControlsLabelStandsByItsOwnControl, `ControlNames(type)` is called for each label, once into a local `name` and again inside the `contended` lookup. I'll compute `names` once per module, next to `controls` and `jacks`, and index it in both places. The checks themselves stay the same. For the amount-mark change, the test should confirm that every real amount mark is still skipped. It should also confirm that ordinary names beginning with "MA" are now checked and still stand clearly by their own knob. Any that fail point to real layout problems.